When a Go program's core is unwound, the main thread's walk does not stop where the runtime's frames end. Below rt0_go's call of newproc there is no zero return address, only what the runtime left on the process's first stack (the g0 variable, argc, the auxiliary vector), and the walk goes on into those words as gdb does. I want the main thread's walk to end at runtime.newproc.abi0, with every frame returning into executable code. Other threads should still end at their zero return address. Tests need a Go program whose main thread waits on its original stack, and they should check this against gdb.

Right now the Go fixtures only cover kGoSource, where goroutines wait and threads end at a zero return address. The filter that accepts gdb's frames for such threads lives inline as a lambda in the StackEndGo test. It keeps a thread only when gdb's last pc is 0 and the frame before it is runtime.goexit, runtime.mcall or runtime.clone, and then drops that 0. Nothing exercises the main thread sitting on the stack the process started on. That is where a stale word that looks like a return address leads the walk into data. The unwinder side will stop at a return address that leads to no code, in a map that tells code from data. The fixtures have to prove that this happens in the right place.

I add kGoIdleSource. Its init locks the main goroutine to the main thread, four goroutines block on a channel, and after 50 ms main either writes a ready file or, given "quit", starts a goroutine that restores SIGQUIT to SIG_DFL with a raw rt_sigaction and sends SIGQUIT to its own process. The raw call is needed because Go installs its own handler, and a handler would stop the kernel from writing the core. With the default action the kernel dumps every thread where it waits. The main goroutine then sleeps an hour, so the main thread is parked in the runtime on its original stack.

The check is expect_go_main_thread_ends_at_its_start. It gets the thread whose id is the pid and walks it. For every frame from index 1 it requires pc − 1 to fall in a mapping with VX_PMAP_MODE_EXEC. Using pc − 1 keeps a return address that sits at a mapping's end inside the calling code. It also requires the last frame's symbol to be runtime.newproc.abi0. That needs vx/pmap.h and vx/frame.h. When gdb's frames are given, gdb must have strictly more frames than we do, and ours must match gdb's pc for pc up to our end. That pins both that we stop and that everything before the stop agrees with gdb. A null gdb lets callers skip the oracle.

I move the lambda's filter into go_thread_end so that the existing test and the new kernel-core test share it. Each test still counts the threads it keeps itself. The new test should expect at least two such threads and run the gdb comparison over the whole core. The main thread is not one of them, because gdb does not reach a zero return address there.